The combat context's groups (run, weapons, tick, objects, data) are now reached through accessor calls instead of direct public members, and the game's section handling no longer builds against that shape. The places that carry run values across a door or restart, filter practice objects, keep or drop protection, and share the part's handler registry on respawn all need to follow it. Nothing the player sees should change: score, lives, health, shurikens, ninjutsu state, tick count, view width and protection must carry over exactly as before.

Right now this code reaches straight into the combat context's members. carry_combat_values copies fields one by one from the old context into the new one through weapons, tick and run. take_section hands objects.slots and objects.spawn_records to practice_filter when the practice kind is Explore. replace_combat sets fresh.run.invulnerable_timer from m_combat, or to 0, depending on keep_protection. restart_section reads and decrements run.lives, copies data.registry from the live context into the fresh one, and resets run.shurikens through starting_shurikens.

The combat context now exposes those groups through member functions, so every direct member access here stops compiling. The work is to spell each access as a call and leave the semantics alone. Probably the point of the accessors is to let the context decide how it stores its groups without every caller knowing the layout. That benefit is lost if a parallel set of public references is kept, or if the groups are copied out into locals. So I call the accessor at each use, even where that means repeating it several times in one function.

The accessors have to work both ways. In carry_combat_values, from is a const reference, so from.weapons(), from.tick() and from.run() need const overloads. into is mutable, so its calls must return writable references; otherwise the assignments either fail or, worse, write into a temporary. The same holds for --m_combat.run().lives, for fresh_combat->data().registry on the fresh context, and for passing objects().slots and objects().spawn_records to practice_filter, which presumably modifies them in place. If any accessor returned by value, these would compile quietly or not at all while changing nothing. I need to check that the accessors return references before relying on this.

Order matters in replace_combat. carry_combat_values reads from m_combat, and the invulnerable timer is read from m_combat.run(), before m_combat is move-assigned from fresh. That stays as it is, so the protection value still comes from the old context. In restart_section, the lives check still runs first: lives equal to 0 means game over, and the decrement only happens otherwise. The registry is still shared before replace_combat and reset_section_combat run, so a respawned game stays equal to its replay.

Other code changes in step with this. The options code touches run() and weapons() when setting score, lives, health and shurikens and when checking extra lives. The session carry-over uses run().score for the top score, and advance_stage reads run().shurikens and the invulnerable timer. The painter reads data(), objects(), run() and weapons() for mappings, ambient objects and shield display. The section tests set and check values through the same calls. Anything else that still uses the old member form will fail to build, which makes leftovers easy to find.

The tests should pin down that behaviour is unchanged. After a door, score, health, shurikens, ninjutsu stock and byte, powered state, tick count and view width should all match what was set before. The protection timer should carry over when it is kept and be zero when it is not. On a restart, lives should drop by one, starting shurikens should be restored, and a zero-lives restart should set game over without touching lives. An Explore practice run should still have its objects filtered on the entry tick.